When a pack's log is linked to a system file that never ends, such as one that reports its size as 0 and keeps producing data, reading the pack never finishes on its own. It runs until the user stops it. The reader should give up once the log passes a fixed, generous size and report a clear log error instead.

Separately, an oversized zsrc now shows only "文件太大". Both messages should name the limit that was exceeded, so users know what they ran into.

The log loop in PackReader reads chunk after chunk and feeds each one. It stops only on a read error, a zero-length read, or when keepGoing says stop. A log that never reaches end of file therefore keeps being fed indefinitely.

My fix is a cap, kMaxLog, set at 2 GiB. Before adding a chunk I check whether done + got would pass the cap. If it would, I set summary_.logError and break, so the chunk that crosses the cap is never fed. I am not reusing readRegularFile and its new limit here. This loop streams the log through feed instead of holding it whole, so it only needs the running count it already keeps. What the summary keeps from the part already fed probably needs a look, because the reason's wording says the file was not read.

For the error text I use the shared tooLargeReason from forms/files.h, which formats a limit that is a whole number of MB as "N MB". The log would therefore read "文件超过 2048 MB，没有读取". Both zsrc "文件太大" sites switch to tooLargeReason(kMaxZsrc), so they report 256 MB consistently.

A test should check that an oversized zsrc gives a zsrcError naming 256 MB. It should also check that a log longer than the cap ends with logError set instead of hanging. That second case probably needs a never-ending source rather than a real 2 GiB file.